TIFF files that give their resolution per centimetre (ResolutionUnit 3) open with the raw per-centimetre numbers recorded as if they were dots per inch. A drawing scanned at 200 dpi but stored as 78.74 per cm shows as 78 dpi. That misleads anyone who reads the resolution, and it carries into conversions to other formats. Centimetre values should be turned into dots per inch, rounded to the nearest whole dpi. Inch, "no unit", missing-unit and unknown (0/0) values should behave as they do today.

Today the TIFF open path fills xResolution and yResolution straight from number() on the XResolution and YResolution tags. For a RATIONAL that is the numerator divided by the denominator, and 0 when the denominator is 0. ResolutionUnit is never consulted, so centimetre files come through with values about 2.54 times too small.

I want the conversion in TiffDirectory, next to value(), as a resolutionDpi(entry, unit) method. Scaling the already-truncated integer would lose precision. 79/1 per cm is 200.66 dpi and should round to 201, and 78.74 needs the full rational to come out as 200. So the method works from the numerator and denominator, multiplies by 2.54 and rounds to nearest. For unit 2, unit 1 or any other value it returns value() unchanged. The open path reads the unit with a default of 2 when the tag is absent, looks up each entry, and falls back to 0 when the entry is missing or has no value. A 0/0 rational must stay 0 rather than turn into something odd. I also need a kTiffResolutionUnit constant and kTiffUnitCentimetre in the header.

The test builds small strip TIFFs with chosen rationals and units and checks the record. 7874/100 and 11811/100 per cm should give 200 and 300. 79/1 per cm should round up to 201, with 0/0 staying 0. Unit 2 should truncate 78.74 to 78 and leave 300 as is. Unit 1 and an absent unit should both leave 400 as 400. Together these pin down the rounding, the fallback for unknown values and the default unit.